Decoding Huffman-coded JPEG data is slow because every symbol is found by searching code lengths one bit at a time. Most symbols have short codes, so this per-bit search costs far more than it needs to. I want symbols with short codes to be decoded in a single step, and longer codes to keep working as before. Results must stay exactly the same as today, even for malformed or hostile tables, since decoded pixels must not change.

Right now PrepareHuffmanDecoder records three things for each code length: the smallest code, the span up to the largest code, and the index of the first value. A length with no codes gets kNoCode, 0x10000, which is above every 16-bit code. The decoder then tries lengths in order and takes the shortest one whose range contains the bits. That is correct, but it loops once per bit for every symbol. I will build a table indexed by the next kHuffmanLookaheadBits bits while preparing the decoder. Each entry packs the code length in the high byte and the symbol in the low byte. A zero entry means there is no short match, and the caller falls back to the row search.

The table has to give exactly the answers the row search gives, including for broken tables. So I fill it from the longest length down to the shortest, letting shorter lengths overwrite longer ones. That matches "shortest length that matches" even when ranges overlap. Some cases need care. A length whose smallest code is not below 1 << length is skipped, which covers kNoCode. The largest code is clamped to limit - 1, so an oversized span cannot write past the code space. The value index is masked with & 0xFF to stay inside pValues. Each code fills every index that starts with its bits. I also memset the table first, because a decoder may be prepared more than once.

The header needs the lookahead array and the constant. The bit-reading and symbol-decoding path still needs a look so that it actually uses the table and falls back on zero. A test should check that lookahead decoding agrees with the row search for every bit prefix. It should cover standard tables, lengths with no codes, codes longer than the lookahead width, and overlapping or oversubscribed counts.